When TMPDIR names a folder whose bytes are not valid UTF-8, the launcher's behaviour while expanding `{TEMP}/mordax-e2e` has no test coverage. It should stop cleanly with exit status 3, print nothing on stdout, and report that the spec couldn't be runtime-expanded, so users see a clear failure.

The Signals suite already checks that a user without a home directory still unpacks below the temporary folder, with the file landing under scratch / "mordax-e2e". The failure side of that expansion is untested. If TMPDIR holds bytes that are not UTF-8, the folder has no UTF-16 form and cannot be read. Probably the expansion code either hands back an empty or garbled path, or it fails without the usual message. I want the launcher to give up at that point and not pick some fallback folder. Silently unpacking into a different place would hide the problem.

The test runs quick() with TMPDIR set to "/tmp/\xff". It pins three things: status 3, empty stdout, and stderr exactly "Error, couldn't runtime expand spec '{TEMP}/mordax-e2e'.\n". The exact text matters because users will read it. The expansion code itself probably needs a look so that the conversion failure reaches this error path.